The colour and pixel-format basics (the colour type and its channel accessors, the pixel-format enum, palette entries, bits per stored pixel) live in the bitmap header. Packing, row-stride, 15/16-bit widening and nearest-palette-entry code is copied across the bitmap, drawing and PNG code, and the copies already disagree. One shared definition is wanted so every reader and writer converts pixels identically.

This header currently defines TColor as an int32_t with red in the low byte, plus RGBColor, the GetR/G/BValue accessors, the TPixelFormat enum, TPaletteEntry, and the StorageBits declaration, next to TPalette and TBitmap. Other code repeats the low-level work on top of it. The bitmap source has StrideFor and reads packed indices inline. The drawing code has its own PutIndex, Expand5 and Expand6, and the PNG writer has Widen5 and Widen6. The two NearestIndex copies use different distances: summed absolute channel differences with an early return on an exact match, against squared distance. So the same colour can map to different palette slots depending on the path. I am moving these basics into a small header the bitmap header includes. The packing, stride, word-colour and nearest-entry helpers can then sit beside them without depending on TBitmap. clBlack, clWhite, clAqua, clNone and TPalette stay here.

StorageBits has to keep its mapping. pf15bit and pf16bit both give 16 bits, and pfDevice, pf24bit and pfCustom fall to 24. The shared row-byte count must match the old rounding up to a 32-bit boundary, computed in 64 bits. Tests should pin the row bytes for odd widths and for 1-bit and 4-bit rows, and check that 5- and 6-bit channels widen so the top value becomes 255. They should also fix which distance and tie-break the single nearest-entry search uses, because at least one caller's results probably change.